The phone remote's page has no way to set the television's volume. We want a volume slider on the page, starting at the current volume (100 by default). Moving it should change the television's volume and show the new number next to the slider. The chosen volume should be saved in the television's settings so that it is still there after a restart.

This test already drives the remote page in headless Chromium against the real program under Xvfb. It pairs with the code shown on the television, presses keys from the page, and checks that the page follows a key pressed on the television. Nothing in it touches volume, so the slider needs coverage here as well. The other tests cover the lower layers: the settings reader keeps volume within 0 to 100 and saves it, and the disc's samples are scaled while playing. This test has to pin down the full path from the page.

Before moving the slider, I check that the element with id "volume" starts at "100". Then I set its value to 30 and fire both input and change events, since the page might listen to either one. Next I wait, up to 10s, for "volume=30" to appear in app/settings.ini. On failure the test prints the file's contents. Last, I check that the "volumetext" label reads "30". The screenshot then shows the slider as well.